There is currently no way to know how many frames the process has actually put on screen across all surfaces. We want a process-wide count of successfully presented frames. It lets callers and tests check that rendering advances, without counting failed presents.

Right now Surface::present makes the surface current through ScopedCurrent and bails out with false if that fails. It then runs presentHook_ when one is set, and returns whatever swap() returns. Nothing records that a frame went out, so a caller that wants to know whether frames are flowing has to wrap every surface itself. I'll keep a single counter in the anonymous namespace next to gRegistry. It is a std::atomic<long> rather than something guarded by gRegistryMutex, because presents can run on several threads and a lone increment doesn't need the registry lock.

The counter should only go up after swap() succeeds. A scope failure or a failed swap still returns false and leaves the count alone. The hook can run even when the swap later fails, so counting hook calls would be wrong. I'll expose the value through a static presentedFrames() declared in the header next to present(). A test should present on two surfaces and check that the count rises by two, and that a failing swap leaves it unchanged.